The bake entry point for a single landblock always bakes scenery with the slope limits off and with the terrain triangles' heights. A caller that wants the other mode (slope limits and bilinear heights) has no way to ask for it. Existing tool callers must keep working unchanged.

Right now `bake_landblock` fetches the terrain record and the landblock info and builds the scene and mesh lookups. It then calls `scenery::bake_landblock_impl` with a hard-coded `false` as its last argument. The impl already supports both modes, so only this wrapper pins the choice. The smallest fix is to pass a new `use_slope_and_bilinear` parameter straight through. I considered adding a second entry point, but that would duplicate the fetching and the footprint setup. A global switch would hide the choice from the call site.

In the header I give the parameter a default of `false`. That way every current caller, such as the tools and probably the fuzz harness, keeps its current behaviour without edits. The doc comment should say which mode the tools use. The parameter has no effect on the early-exit path for a missing terrain record. A test should check that the default matches the old output, and that `true` reaches the impl.